The apply command always samples the cube with trilinear interpolation, so graded pictures can differ slightly from what most grading systems and FFmpeg produce, since those use tetrahedral interpolation. Users should be able to choose the interpolation from the command line. Trilinear stays the default so the output still matches the preview. The help should explain the difference. The quiet flag's help also needs fixing: it says "Print only failures" and does not say which stdout output it suppresses. The same fixes should apply across the other LUT commands.

Right now RunApply builds its TReadOptions inline from ParseBits(o.InputBits) and an empty second member, which is the default. That leaves no way to ask for anything except the default lookup. The merge and lut2icc commands build their read options the same way, and convert takes its batch settings without any interpolation at all. Rather than adding a per-command parse of an interpolation string, I'll route all of them through a shared CliReadOptions helper that takes the input-bits text and, optionally, the interpolation text. Apply and merge then register the option through AddInterpolationOption, just as they do with AddInputBitsOption. The parsing and the error for a bad value then live in one place, and convert can copy the Interpolation member of the result into its TBatchSettings.

For apply, the options struct gains an Interpolation string that defaults to "trilinear". The command gets a help footer explaining that trilinear uses the eight surrounding nodes, as the preview does, and that --interp tetrahedral uses the four nodes of the enclosing tetrahedron. The quiet flag moves to a shared AddQuietFlag helper that takes a description of exactly what gets suppressed: the "IMAGE -> OUTPUT" line, or the notice for an output kept by --skip-existing, both on stdout. That replaces the misleading "Print only failures". Quiet already reaches ReportNotWritten here, so its behaviour doesn't change.

Edge cases are an unknown interpolation name, which should be a usage error rather than a silent fallback, and case or spelling variants, which I'll need to decide on inside the helper. Tests should pin a few things down. The default still produces output identical to before. Tetrahedral gives a different result on a non-identity cube but an identical one on an identity cube. A bad value is rejected with a usage error. The footer and the quiet help text appear in --help.